The +% and -% keys, the NORMAL key and the two percentage boxes on the main panel do nothing. With the output on, pressing +% or -% should put the set voltage times that percentage on the supply straight away, and a raise should never go past the voltage limit. NORMAL should put the plain set voltage back. With the output off, each key should open its percentage for editing. Each box should keep its value in range, 100–150 for plus and 50–100 for minus, when ENTER is pressed or focus leaves it. Without this, users cannot offset the output at all.

Right now every handler here is an empty body: cmd_plus_MouseDown, cmd_minus_MouseDown, cmd_normal_MouseDown, both KeyUp handlers, both LostFocus handlers and both Validate functions. The keys and boxes are wired up, but pressing or typing has no effect. PlusPercent and MinusPercent are never updated from their boxes, and nothing is sent to the supply.

The two percent keys behave almost the same. They differ only in the target name, the caption for lbl_cmd, the key, the box, the percentage field, and whether the result is capped at VoltageLimit. I don't want two copies that drift apart. So I'll put those differences in a small local struct and write one press routine that takes the "own" and "other" side. The public handlers stay thin. The cap flag goes only to the plus side, because a lowered voltage cannot exceed the limit.

The press routine branches on OutputOn. With the output on, it disables the percent group, remembers the pressed key in ActivePercentKey, and computes percent / 100 × VoltageSet, capped for plus. It formats the result with "00.00" into dis_v and txt_v and sends "SV " plus that text. With the output off, it records EditOrigin, enables and focuses the own box, disables the other box, and turns off the edit group, so that ENTER then sends the value. In both cases it sets EditTarget and the caption and disables the own key while enabling the other.

The awkward cases come from mode changes. First, an offset may have been applied with the output on, and then the output goes off. EditTarget still names that side but its box is disabled. Opening a new edit on top of that would leave the edit keys disabled and the supply at the offset voltage. I detect this from EditTarget matching with the box disabled, and end it by calling cmd_normal_MouseDown. Second, the user may switch from editing one percentage to the other while the output is off. The half-typed value would then differ from what the supply holds. I restore it from EditOrigin and reformat it with "000", the same as CE would do.

NORMAL must be a no-op while ActivePercentKey is null, since no offset has been applied yet. Otherwise it re-enables that key and the percent group, sends VoltageSet as "SV " in the same format, and returns EditTarget to "vset" with the "V SET" caption. Validation reads the leading number of the box text, so non-numeric text counts as 0 and lands on the low bound. It clamps to 100–150 for plus and 50–100 for minus, writes the bound back as text, and stores the re-read value. KeyUp validates only on key 13. LostFocus always validates.

I still need to confirm that EnableGroupEdit, EnableGroupPercent, SendCommand, FormatWithPattern and LeadingNumber behave as I expect. I also need to check that the ENTER path actually sends the edited percentage, and whether ActivePercentKey is cleared anywhere else. Tests should pin down several things:
- the exact "SV " strings for +% with output on, both under and above the limit;
- that -% is not capped;
- clamping of out-of-range and non-numeric box text;
- that NORMAL does nothing before any offset;
- that switching between the two edits reverts the abandoned value;
- that pressing a percent key after turning the output off restores the set voltage first.